The simulated RV-390PKTA can only attach to the virtual HID bus. That means nothing exercises the host software against a real kernel USB HID path, where hidraw writes behave differently. We want the simulator to be able to present itself as an actual USB HID device, chosen through a command-line switch (--gadget), so that the real-USB behaviour can be reproduced and tested.

Right now VirtualUnit owns a single VirtualHidDevice, device_, and routes everything through it. plug_locked calls device_.plug(), unplug_locked calls device_.unplug(), and send_reply pushes each input report through device_.send_input. On the virtual bus a refused write can hold up a transfer. A real hidraw node is different: its write waits in the kernel until the device takes the report. To test the host against that behaviour I need the same unit logic sitting behind a USB HID gadget.

I'll put an optional GadgetOptions on UnitOptions. When it is set, I'll hold a GadgetLink in a unique_ptr next to device_. I won't replace device_, because the bus path must stay the default and the existing tests depend on it. In the constructor, the gadget's on_output goes into take_report. Plug, unplug, error reporting and send_input each pick the gadget when one is present. plug_locked still calls device_.set_info before plugging, and the gadget's plug also takes info. In the tool, --gadget is stripped from argv before parse_sim_args, but not when the first word is make-update. I also need to pull in <memory>. Tests should pin down that a write to a node that takes nothing gives up at its limit, and that the next write then waits its turn.